Taking rows out of the tree's groups is still slow when the model holds many persistent indexes on the groups themselves. Only expanded groups are spared today, and only when more than a few rows go; selected groups, the current index and any index kept elsewhere are still walked once per row removed. Removing rows should stay fast no matter how many group indexes exist or how few rows go. Expanded state and every outside index should survive. If the current row is removed, the current item should land exactly where Qt itself would put it.

Today `removeViewRows` handles only one kind of cost. When more than `kFewRows` rows go, it copies the items behind `d->expandedIndexes` and clears that list. It then takes each row out with `mPatching` set, and afterwards calls `storeExpanded` on each group that is still in this widget. Each `takeChild` makes the model walk every persistent index, though. Expanded groups are only part of that: the selection model's indexes on groups, the current index and indexes held by other code all stay in the walk. Below the threshold nothing is spared at all.

These groups are top-level and do not move during the removal. So I can take every persistent index whose key has no valid parent out of the model's own table, `persistent.indexes` in `QAbstractItemModelPrivate`. Row indexes stay in the table, because the model has to move or drop them. After the loop I merge the survivors back and swap the tables. This reaches into Qt private API, so it needs the private `qabstractitemmodel_p.h` header under `TARVIK_TREE_VIEW_ITEMS`. The build probably has to expose QtCore private headers too, which still needs a look. I prefer this to widening the expanded-only trick to each private list (selection, current, hover). Setting aside by key covers every holder at once, including ones I don't know about, and the index data objects themselves are never touched. With that, the save-and-restore of expanded groups goes away, and `kFewRows` may end up unused; I'll check.

One case breaks the set-aside. If the current row is among those removed, the view moves current while the rows go, to the next row below, else above, else the parent. Moving to the parent would create a fresh persistent index for a group while the old one sits outside the table. Merging back would then give two entries for one key. So before anything is taken, I set current myself with the same rule. I walk down from the current row's position in its group, skipping rows in `gone`, then up, and fall back to the group. The current row's parent can't be null there, because every row in `gone` came with a group.

On merge-back I assert that any key without a parent was not also set aside, so this kind of duplicate shows up in debug builds. Indexes deeper than one level keep a valid parent and stay live, which is right, because the later `deeper` path relayouts those anyway.

A test should remove many rows, and also just one, from several expanded groups while some groups are selected and an outside `QPersistentModelIndex` points at a group. Afterwards the groups must still be expanded and still selected, and the outside index must be valid and point at the same group. Persistent indexes on surviving rows must track their rows, and those on removed rows must be invalid. For the current item, three cases need pinning down: it moves below when a kept row follows, above when only earlier rows remain, and to the group when its whole group empties.